Every header in the Qt desktop app is included by bare filename, so the include paths show nothing about where code lives, and the app depends on a flat include setup. Includes should name the module directory each header belongs to, making dependencies readable and the source tree layout explicit.

Right now DownloadedListView's source pulls in ten headers by bare name, including ArchiveState.h, NavigationState.h, Spinner.h and UnreadListModel.h. That only works because every header directory is on the include path, so a reader can't tell whether a header is a list widget, a navigation state or a platform helper. I want each include to carry its module prefix: app/lists for the list widgets and models, appstate, archive, navigation, platform, and views. Then I sort the group alphabetically by full path.

This isn't a one-file fix. Every source in the app has to switch at once, including LinkItemDelegate, UnreadListModel, ContentColumnView, the scene classes and the main window pieces. Otherwise a half-migrated tree mixes both styles. I'm keeping this to include-path spelling only, with no logic touched. I'd rather not add more -I entries, which would keep the ambiguity. The build setup probably needs a single root include directory and should drop the per-folder ones, and I still need to check that. The real test is a clean build with only that root on the path. Any leftover bare include of a header from another directory then fails to compile.